In the player-selection window, a user line is selected whenever the mouse button is released over it, even if the press began somewhere else or the pointer wandered off and back. Lines should react only to a genuine click, the way buttons do, so that dragging onto a line does not change the selection by accident.

Right now OnWindowMouseUp does its work on every release. It works out which slot was clicked from the settings' user count, capped at kSlots, and marks that line. It never checks whether the press started on the same line. That is the whole fault: a release alone counts as a click. The main menu's "Not you?" label has the same problem, so I'm fixing both with the same small press tracker, a TWindowPress member. It records the window in OnWindowMouseDown, forgets it in OnWindowMouseLeave, and Up(window) confirms the match. I want this tracker rather than a hand-kept pointer in each class, so both places behave the same and match button semantics.

In this window, mouse down records any window and the up handler returns early when Up fails. The existing slot lookup then still decides which line the release landed on. The header needs the new overrides and member. A test should check three cases: press and release on one line marks it; press elsewhere and release on a line does nothing; press, leave, and release does nothing. It's probably also worth checking that re-entering after a leave doesn't revive the press.